Loading a data file currently reads the whole file before splitting it into lines. A huge file, such as a sparse file of gigabytes of zeros, gets read to the end, and a named pipe makes the load hang. The load should stop once the result is known and refuse anything that is not a regular file.

The fuzz property check in this file writes the text out and compares ReadDataLines against SplitDataLines. ReadDataLines is going away: ReadDataFile becomes the only file reader. It stops at the first NUL, or as soon as line FaultSet::kMaxCount + 1 begins, and then reports tooManyLines instead of the rest of the lines. So the check has to target ReadDataFile. I can't simply compare lines any more, because past the limit the reader keeps only what it has read so far. First I assert that file.tooManyLines agrees with lines.size() > kMaxCount from the in-memory split. Only when the limit isn't exceeded do I require file.lines to equal lines. The failure messages and the FileError catch get renamed to match.

The edge cases are a CR LF right at the limit (its LF must not count as a new line), a lone break just after the limit, and trailing NULs. The fuzz comparison exercises these against SplitDataLines. The dedicated unit tests cover huge sparse files, FIFOs and directories.